The CliOptions header's trailing comments don't line up. The first few path fields have their comments at one column, makeProfilePath's sits further right, and the workerStatus comment doesn't match the files comment below it. The header should be brought in line with the project's formatting style so formatting checks pass and later edits produce clean diffs. Nothing should change in behaviour.

Inside CliOptions, the comments after profilePath, outputPath, gopsPath, bitratePath and summaryPath share one column, two spaces after profilePath's semicolon. The longer makeProfilePath line pushes its own comment further right, so the block looks ragged. The same thing happens lower down, where workerStatus's comment sits left of the one on the files vector. An automatic formatter aligns trailing comments across consecutive declarations, so this header probably just hasn't been through it yet. The neighbouring CSV and test sources are getting the same kind of rewrapping, so this looks like one formatting pass over the project.

I want the formatter's output here, not a hand-picked layout, so the header stays stable under future runs. That means padding the five path comments out to makeProfilePath's column and moving workerStatus's comment to match files. Field names, types, defaults and comment wording stay as they are, so the struct's layout and meaning don't change. No test should need to change; I'd only rebuild, and probably rerun the formatter in check mode to confirm the file is clean.